Every built-in title pattern, such as the SweetSub multiple and single episode patterns and the width/height helpers, currently tells the regex wrapper *when* to compile. That is a mechanism detail repeated at every call site. What matters is that these patterns are fixed and ship with the parser, unlike patterns a user might supply. The wrapper should be told where a pattern comes from and pick its own policy, so built-in patterns behave consistently.

Today each parser keeps its patterns as function-local statics, for example `MultiplePattern`, `SinglePattern1` and `SinglePattern2` here, plus `WidthHeightRegex` and `HeightRegex` in StringUtils. Each one is built with `Regex::Compile::OnFirstMatch`. Every one of these call sites passes the same value. So the argument carries no real choice. It only ties the callers to one compile strategy. If the wrapper's handling changes, every group parser has to be edited again. The more useful fact to give the constructor is that the pattern is part of the library rather than user-provided. The wrapper can then decide compile timing, and probably how a bad pattern is reported, from that origin.

I could keep the compile enum and add an origin flag next to it. But that leaves two knobs that must stay consistent at dozens of sites. So I am replacing the argument with an origin value, `Regex::Origin::Library`, everywhere a built-in pattern is declared. That covers this file, the other group parsers (ANi, Moozzi2, Haruhana, FLsnow, Billion Meta Lab, ANK-Raws and the rest) and the StringUtils helpers. Any remaining uses of the old enum still need a look so nothing is left half-migrated.

The pattern text and the function-local static lifetime stay exactly as they are, so matching behaviour should not change. Tests should pin that the SweetSub patterns still match representative titles and capture `title`, `engTitle`, `start`/`end`, `episode`, `version`, `resolution`, `vCodec`, `rate` and `lang` as before. They should also check that a library-origin pattern builds and matches without any extra setup from the caller.